The assembler code lives in the global namespace, and several of its central types carry names that are unclear or misleading: `OriginalAssemblyLine`, `LabelTable` for a single entry, `Settings`, and `MyChecker`. I want the code in one project namespace, with these types given names that say what they hold. Callers and tests should keep working after the move.

This file holds `Assembler::loadingPhase`. It reads the program file line by line, builds an `OriginalAssemblyLine` for each physical row, calls `prepare` with the text, the row number, the diagnostics, the definition and the string quote mode, and pushes the result onto `m_lines`. Its error paths throw `ErrorExist`. All of this sits in the global namespace. The rename means the local record becomes a `ProgramLine`. The prepare call and the push stay the same.

I wrap the whole body in `namespace valtoris` and do not add using-declarations. The reason is that the other sources, such as the label-check source and `MemoryImage`, now put their definitions inside that namespace. Definitions of the `Assembler` members have to sit in the same namespace to match. The test files sit outside the library, so they take `using namespace valtoris` to stay short. The public names also change: `Symbol` and `SymbolTable` for the label types, `ProcessorSyntax` for settings, and `DefinitionChecker` for the checker.

No behaviour changes. The existing ProgramReader tests should still pass under the new names. Those tests cover an empty file giving one `EmptyRow` record, and record text together with row numbers.